When a GIF export runs out of disk space, ffmpeg reports the failed write on its error output but still exits with 0. The export then counts as a success: the old movie is replaced by a truncated GIF and no error is shown. A failed write should be reported as a "Movie Creation Error" saying the movie file cannot be written, naming the file and quoting ffmpeg's own messages. The existing movie at the target must stay untouched, and no hidden partial file may be left in the folder. A full disk should never destroy a good movie in silence.

The export probably writes into a hidden temporary file next to the target, something like ".out.Ab12Cd.gif", and moves it over the target only when ffmpeg succeeds. The existing test that checks no ".kept*" leftovers points that way. The trouble is what counts as success. It looks like only ffmpeg's exit status decides, and the GIF muxer does not fail on a full disk. It prints "Error writing trailer of … : No space left on device" and "Error closing file …", then exits with 0. So a truncated file is moved into place and the old movie is lost.

I can't fix this through the exit code, and checking the output file's size won't work either, because a valid GIF has no size I can predict. The one reliable signal is ffmpeg's own error text. I'll add a small pure function, movieWriteFailure, that takes the captured error output and returns the lines that report a failed write or close of the output, joined by newlines with no trailing newline. It returns an empty string when there are none. exportMovie then treats a non-empty result like a failing exit. It returns ok false, the title "Movie Creation Error" and the text "Cannot write the movie file:", with informative starting with the target path, a colon, a newline and those lines. After that it removes the temporary file and leaves the target as it was.

The filter has to be narrow. A real full-disk run also prints harmless noise, like the "DTS … invalid dropping" line and the "frame= … Lsize=" progress line ending in "\r\n". Those must not appear in the message, and the carriage return has to be stripped. A run that writes everything prints a version banner and the "video:185kB …" summary, and that must give an empty result, as must empty output. Besides the trailer and close errors, a frame write failure such as "[gif @ 0x5] av_interleaved_write_frame(): No space left on device" has to be caught too, because other muxers report it that way. I'll keep the prefix as ffmpeg wrote it so the user sees the muxer.

The tests pin this down on three levels. A data-driven test feeds the parser those four outputs: the full-disk GIF log, a single frame-write failure, a complete run, and nothing. It compares the exact strings. A second test puts a fake ffmpeg on PATH. It writes "part" to its last argument, prints the trailer error and exits 0. With an existing "old movie" at the target, the result must fail with the expected title, text and informative prefix, the old bytes must survive, and no hidden ".full*" file may remain.

The third test uses the real ffmpeg against a real full disk. It mounts a 64k tmpfs and skips when mounting isn't allowed, which is probably the common case without root. An RAII guard unmounts it. It then generates 60 small plasma frames with convert, whose GIF needs far more room than that, and exports onto the mount over an existing file. It checks the reported "No space left on device", the untouched old movie, and that "movie.gif" is the only entry left on the mount. That last check also catches a temporary file left behind.

I also need to check that the error output exportMovie captures is complete. It must not be cut down to a last line or dropped on exit 0, or the parser will never see the trailer error. The path isolation with sstest::systemBin() keeps the fake and real runs from picking up stray tools.